The recorder model name ("VRX-410Q") is currently a private constant in this step's header. Other parts of the wizard need the same model name, so it should be defined in one shared place. That way every step that reports or compares the model uses one definition instead of copies that can drift apart.

This header defines kRecorderModel as an inline constexpr string next to kClientId and kRequestLanguage. kClientId itself starts with "VRX-410Q" and has a static_assert tying its suffix to kWizardVersionLabel. The model name is a property of the device, not of this step's request, so keeping it here means any other step that wants it has to include this request header or repeat the literal. I plan to move the constant into its own steps/RecorderModel.h, in the same namespace so unqualified uses keep working, and include that header here.

The remaining uses of kRecorderModel in this file and elsewhere still need a check that they resolve to the new definition and that there is no second definition left behind. A static_assert tying the prefix of kClientId to the model, like the existing version one, would be tempting, but it is not part of this move. A test should confirm the model string is still "VRX-410Q" and that code using it still builds unchanged.